The SQL-building functions `MontaSQL` and `MontaSQLReferenciasCTe` are PascalCase with an all-caps acronym. That clashes with the lowerCamelCase names used elsewhere, such as `palavrasSQL` and `sqlListaMensagens`. They should follow the project's function naming so the API reads consistently. Their behaviour must stay exactly as it is.

This header declares `MontaSQL(codigo, vazio, tipo)`, which builds the base query for a grid code or throws std::invalid_argument for an unknown code. It also declares `MontaSQLReferenciasCTe(tipo)` for the CT-e reference view. Both start with a capital letter, while neighbouring functions such as `palavrasSQL` start lowercase. The same cleanup is also touching `AbreTabelas` and `GravaLog`. I rename them to `montaSql` and `montaSqlReferenciasCTe`, writing the acronym as "Sql" rather than "SQL". I keep every signature and leave the comments alone, because the behaviour they describe does not change.

There are no overloads or aliases to keep, so every caller has to change at once. That includes the definitions, the mensagens and log SQL helpers, `ModeloConsulta::sqlLista`, the grid and table-opening code, `leReferenciasCTe`, and the tests. The tests already compare the output text line by line, including the throws for "X" and "ne" and the check that "NM" is treated as "MN". Those checks should pass unchanged under the new names, which shows the rename changed nothing else. Any other call sites elsewhere in the project probably need updating too.